Error messages that refuse an update of a mixed hybrid or equation network, or of an influence diagram with continuous nodes, describe nodes by their internal definition names, such as "is a DISTRIBUTION node" or "[c] is a CPT node". Other messages use the documentation's words, such as "a chance node", so the same node is described differently depending on where the error comes from. These messages should use the same wording as the rest of the library, with the right article, and should list the hybrid kinds in terms a user can look up, so that the errors are consistent and understandable.

RefuseMixedHybridNetwork builds its message from a local lambda that returns the definition's GetTypeName(), or "undefined" when there is no definition. It then wraps that as "is a X node". RefuseHybridInfluenceDiagram does the same inline and dereferences GetDefinition() without checking it first. The result is upper-case internal names and a fixed "a", even before a word starting with a vowel. The hybrid kinds are listed as "(DCHILDHPARENT, DISTRIBUTION, HEQUATION)", which are internal names as well. NodeKindText elsewhere already has a table mapping types to words like "chance" and "equation" and picks "a" or "an". That logic is private to it, so each message has drifted on its own.

Rather than copy that table into this file, I'm moving it into a shared helper, KindNodeText in model/node_kind_words.h. It takes a definition pointer and returns the whole phrase, article and "node" included. Every caller, here and in the arc-refusal, kind-change, evidence and temporary-evidence messages, then writes kind and drops its own "a … node" framing. Returning the full phrase keeps callers from getting the article wrong. Passing a pointer lets the helper deal with a missing definition in one place; I still need to check what it says for null, since the old code used "undefined", "UNDEFINED" or "?" depending on the caller. The influence-diagram message also stops dereferencing the definition directly.

The parenthetical list of hybrid kinds becomes "(2064, 4098 and 4100)". Those are probably the numbers a user gives for those kinds, which they can look up, unlike the internal names. The sentence joints change to match: "is " + kind + ", which makes this…" and ": [other] is " + kind. The count of further nodes of other kinds is unchanged. The error codes stay the same: kOutOfRange for equations and kNoUsefulSamples for hybrid.

The HybridSampling test that expects the exact text must change to "Node [x] is a hybrid distribution node … kinds (2064, 4098 and 4100): [c] is a chance node". That pins both the new word for a distribution node and the documentation word for CPT. It would also be worth a test for the influence-diagram refusal and one for an "an" kind, such as a utility node.